At start-up, when a kept unsaved picture is restored, the editor says so on the prompt line, but whatever runs after it, probably the start's tracing of an image, cannot tell that this happened. A later message can then wipe the restore notice. The start needs to know whether a picture was restored.

Right now restoreLeftCopy claims a left copy, reports any unreadable kept files, and returns early if nothing is left. Otherwise it replaces e.picture's tables, sets e.nr to the kept slot, and reports "Restored unsaved picture" with the time and path. startKeeping calls it and returns nothing, so the caller cannot know whether that message is now on the prompt line. The tracing code is gaining a way to send a failure to standard error only, so that it does not wipe the start's news. For that, the start has to know whether there is news to keep.

The simplest fix is to have restoreLeftCopy return true only after a restore, and have startKeeping pass that on. Guessing from the editor's state afterwards would be fragile, because e.nr or the picture may look the same either way. A global flag would hide the dependency. When kept files are unreadable and nothing is claimed, it returns false: those reports go out through reportUnreadable, and I still need to check whether they reach the prompt line. The declaration of startKeeping in its header and its caller at start-up have to change too. A test should check that a left copy gives true with the picture and slot replaced, and that no copy, or only unreadable ones, gives false with the editor unchanged.